Today a trace is tangled up with the pieces around it. It writes its points straight into whichever chart series matches its plot kind. A trace also attaches itself to a diagram and removes itself from it when destroyed. Math traces get their data only because their source pushes every block to them. The automation layer hears about a finished sweep only through a single callback slot. I want each trace to keep its own display data and announce its changes to any number of listeners. The diagram should own its traces outright, and readers should get a narrow read-only view. That would make new trace kinds and renderers easy to add without touching every subsystem.

Right now CTrace holds one series_ plus typed pointers for some kinds: digit_, smith_, polar_, log_ and spectrum_. The pipeline writes into the active one through AddArray, AddPoint, AddNull, SetPoint and SetArray. So the displayed data lives inside a renderer, and switching plot kind means rebuilding that renderer and refilling it. SetDiagram is pure virtual, and each subclass goes through ExSetDiagram. On the first attachment that routine binds the first channel, copies the last trace's scale, picks a free colour and generates a name. The destructor calls diagram_->RemoveTrace(this), so the trace controls its own membership even though the diagram only holds a raw pointer added through AddTrace. CTraceMathSource overrides ProcessStaticFilters to hand each block to the other math traces through SourceDataChanged. The only sweep-ended hook is the single std::function in SetSweepEndedHandler.

The root problem is that data, drawing, membership and fan-out all run through the trace in one direction. Any new consumer has to be wired into CTrace itself, whether that is a math trace, the automation object or the diagram's list. I plan to give the trace its own display buffer, a CSeriesData that Count and DisplayData read. The renderer named by the plot-kind table then just draws that buffer. Consumers subscribe as observers and receive change notices. I'll move EPlot and EDataValueType out of TraceInterface and split that interface into a read face and a filter face that it inherits. GetName, GetPlot and the other getters declared on both faces are redeclared once there.

I considered keeping ExSetDiagram and simply adding observers. But then the trace would still add itself to and remove itself from the diagram, and destruction order would stay fragile. Instead the diagram creates traces and takes ownership through Adopt with a unique_ptr. Adopt does the first-attachment work: trace limits, binding the first channel for data traces, scale, colour, visibility and the name prefix. CTrace::SetDiagram becomes concrete and only moves axes and renderer onto the new chart. The destructor stops calling RemoveTrace.

The notification loop needs care. An observer may unsubscribe, or subscribe another, while it is being notified. So Announce walks by index and steps back when the entry at the current slot has changed. On tcChannelGone the owner may destroy the trace, so the loop returns after the first call. Removal must be announced exactly once, whether from AnnounceRemoval or from the destructor, and the observer list is then cleared. Each observer should let go while the trace is still whole, which is why the destructor announces before tearing down filters and axes. Each trace also gets a process-wide id from an atomic counter, so observers can identify it without keeping a pointer.

Other code has to follow. Math traces should subscribe to their sources and compute the range each data notice names, instead of relying on the push through SourceDataChanged. The automation object probably needs to become an observer in place of the sweep-ended handler. Subclasses lose their SetDiagram overrides. Spectrum kinds need their history replayed through the chain when the kind changes. SpectrumSeries becomes a lookup that returns null for the other kinds. IsSpectrum reads the kind table. The comment block at the top should say how to add a kind.

Tests should go through the diagram. Create each trace kind, feed a block, and check Count and the display values. Switch the plot kind and confirm the data survives. Save and load, then remove the trace and check that every observer saw tcRemoved once and only once. Have an observer unsubscribe itself during a notice and confirm the next observer is still called. Check that a math trace updates from a source's data notice, and that Adopt refuses traces beyond the limits.